An analyzer file can name a channel-node variable in a run that keeps no such values. In examples/tiny, which has no channel, a "2DS depth" analyzer gets set up and never reports. The same happens with "1DS conc_1" in examples/contaminant, whose tracer is on the land alone, and with "1DS mass_1" in examples/channel_tracer without CHAN_CON_TRANS. The run prints "Set up 1 analyzers...", says nothing more and exits 0. It should stop before running, naming the file, the line and the reason, so that users do not trust a watch that can never fire.

Right now stanalyzer_2dst::create_logic and stanalyzer_1dst::create_logic bind a logical_OP to whatever array the variable names and accept it. Nothing checks whether that array actually holds values for the channel nodes. If the run has no channel, or keeps no channel constituents, the test binds to nothing real and never fires. The analyzer counts as set up, so the run looks healthy. logical_OP already tracks state and bound(), so I can add holds_network(), which returns state && bound(), and check it right after bind in each create_logic path.

When the check fails I print one error line with the reason. The reason is "routes no channels (CHAN_EXPLIC)" when chan_explicit is off or num_links < 1. Otherwise, for 1DS, it is "routes no constituents in its channels (CHAN_CON_TRANS)". There is also a generic fallback. Returning false should let the existing caller add its "Error in the analyzer file watch.txt, line 1: the variable" line. That still needs a look, but the test expects both lines. I do this at bind time rather than in the run loop so the run never starts and the cause is named in one place.

One existing output-name test used maps.prj with a 2DS depth analyzer. That test would now fail on the missing channel instead of on the file clash it is meant to check. I move it to examples/channel, with a map setup that produces the DIS_RAIN grid. The new tests cover three cases, tiny, contaminant and channel_tracer with CHAN_CON_TRANS removed, and check each exact message alongside the file-and-line error.